When the Marquardt fit reports that it converged, nothing says whether the end point is really a minimum. A run can stop with a parameter held at a bound. It can stop where no free parameter changes the residuals. It can stop where the sum of squares would still fall. The user gets no warning in any of these cases and takes the result as final.

A converged result should say why the end point is doubtful, and which parameters sit at a bound. It should also give a scale-free measure of how large the remaining gradient is. A false alarm must not appear where only numerical derivatives or a kink in the sum suggest a slope.

Today `MarquardtNash` runs the Nash Marquardt loop and, on convergence, calls `finish(MarquardtEnde::Konvergiert, L.X, Sfinal)`. It returns the parameters, the standard deviations and the counts, with no judgement of the point. The `Lauf` state does keep the normal matrix `c`, the gradient `v`, the mask of free, fixed and bound-held parameters, and `X`. The normal matrix and gradient are overwritten as the loop goes on, though, so at the end I cannot be sure they still belong to a Jacobian that was gathered successfully. I therefore snapshot J'J, J'r, the point and `Fmin` into new fields `jacC`, `jacV`, `jacX`, `jacS` every time `jacOk` holds. The judgement then rests on the last real Jacobian and costs no extra gathering.

For the measure I use the relative offset sqrt((G/q)/((S−G)/(m−q))), where G = v'(J'J)^+ v is the decrease a Gauss-Newton step promises. It is invariant to parameter scaling, which a plain gradient norm is not. To compute G robustly I scale the free columns to unit length and run a column-wise Cholesky. A column whose remaining squared length is at most 1e-10 counts as dependent and is left out. From that I get z, G = |z|², the rank, and the step by back-substitution. Zero or non-finite diagonals are skipped. `offsetVon` returns 0 when S ≤ 0, the rank is 0, G ≤ 0, or m ≤ rank. It returns infinity when S−G ≤ 0, meaning the free columns alone could reach zero residuals. I expose this as `relativeOffset` so the hand-worked test cases can call it directly.

The doubts are checked in a fixed order. Stillstand comes first: at least one parameter is free or held at a bound, every such parameter has a zero diagonal of J'J, and S is above the new `pr.sNull`. Grenze comes next, whenever any parameter is held at kUnten or kOben, and `anGrenze` marks those parameters. Gefaelle comes last, and only when S > sNull and the offset exceeds `kRelOffsetGrenze`. `sNull` matters because an exact fit leaves a sum at rounding level, and there the offset is meaningless.

A large offset alone should not raise Gefaelle. Finite-difference derivatives of a computed model, or a kink of the sum at its minimum, can show a slope the sum itself lacks. So I confirm it by trial evaluations through `pr.sumOfSquares`. The first series walks along the Gauss-Newton step, clipped to the box. It starts at the full step, or at a fraction of it when the step would change a parameter by more than 1e30 times the parameter itself. It halves up to 200 times and stops once no parameter moves. If that fails, far from the data the step can be useless, so the second series scales each free parameter alone by 10^±s for s up to 30. A point already tried, or the base point itself, is skipped. A trial confirms the doubt only if the decrease exceeds sNull and its own offset exceeds the limit.

These trials go straight to `pr.sumOfSquares`, so `nFunc` is not raised and `L.X` is not touched. The result's parameters and sum stay those of the run. I call `beurteileEnde` just before the converged `finish`, and only there, so other end states keep `Keiner`. I should check that `finish` does not reset the new fields. The header needs the enum, the constant, the result fields and `sNull`. The UI needs a text for each doubt.

Tests should pin down the hand-worked offsets and ranks, including a dependent column, a zero column, residuals in the span (infinite), no degree of freedom, and S = 0. They should also cover the judgement cases: a clean minimum, a bound-held run, stagnation, and a kink that shows a slope but gives no doubt. Each should confirm that the parameters, the sum and the evaluation counts are unchanged by the trials.